Tests that check a truncated archive fails to load each repeat the same try/catch block: load, fail if nothing is thrown, check the cause, delete the exception. The check should become a single line per test so these tests stay short and consistent and nobody forgets the cleanup.

Right now TruncatedRecordFailsAtEndOfFile wraps LoadFromBytes in a try block. If no exception comes out it calls FAIL() with its own message. Otherwise it catches a CArchiveException pointer, compares m_cause to endOfFile and calls Delete. The ObList test that keeps the objects read before the failure has the same block. I'll put the block once in the shared test header, next to LoadFromBytes. The header then needs Exception.h. The helper runs the load, catches the archive exception, copies m_cause before Delete and returns it. If nothing is thrown it returns CArchiveException::none. Returning the cause is better than asserting inside the helper. Callers compare it with EXPECT_EQ, and a load that doesn't fail shows up as a mismatch against none.

Each call site shrinks to one EXPECT_EQ on the cause. The checks that follow still run afterwards: the map is empty, and the list keeps its first two items. An exception that isn't a CArchiveException still escapes, just as it does today.